Some tests pin behaviour nobody asked for, such as non-numeric arrival text being read as 0, or take detours that add nothing. I want them to check only the intended behaviour, with related values compared together, so failures are clear and implementations are not locked in.

In the race state machine test, after the sync at tick 10100 (race time 60050), the test moves the clock to 15100 and checks 65050 before starting a new race. It then checks 40 at 15140. That detour repeats the run-on check. It also makes the reset check depend on 5000 extra ticks. I drop it and start the new race straight after the sync, then set ticks to 10140. The point stays the same: CurrentRaceTime() is 40 counted from the start, not the old race's 60090. The shown time still goes to "00:00:00" at once. The later SyncAt(20000, 60000) and the unanswered SendTimeRequest() stay as they are.

The same tidy-up applies elsewhere. The callback fixture checks the sequence number, repeated deliveries and notices in one tuple comparison. The host link garbage test stops sending "CMD~ARRIVAL~abc@" and drops the comment that non-number text counts as 0. That rule was never a requirement. What the garbage test must still show is that random noise never crashes the link and that later commands get their replies.